The session helpers that read the MAPI status table and the logged-on user's identity pick property values out by bare positions 0 and 1, and size their tag arrays and check row and value counts against a bare 2. Nothing ties those numbers to the order of the tags, so adding, removing or reordering a property could quietly read the wrong value or pass a short-row check. The code should name each position by the property it refers to and derive the counts from that naming. What it reads, accepts and returns must not change.

Right now RetrieveProfileName builds a two-entry column set of PR_RESOURCE_TYPE and PR_DISPLAY_NAME_A. It walks the status table and takes the first row with at least 2 values whose slot 0 holds PR_RESOURCE_TYPE equal to MAPI_SUBSYSTEM and whose slot 1 holds PR_DISPLAY_NAME_A. It then widens slot 1 into the profile name. QuerySessionIdentity asks GetProps for PR_DISPLAY_NAME_A and PR_SEARCH_KEY. It treats a missing buffer or fewer than 2 values as MAPI_E_CALL_FAILED, then copies slot 0 as the name and slot 1 as the search key, each only if its tag matches.

The trouble is that the 2s and the 0/1 subscripts are independent literals. The tag list, the array size, the count check and every subscript each state the layout again. A future edit that adds a column has to find and change all of them by hand, and missing one gives no compile error. I want each index to carry the name of its property, and the count to come from the same declaration so it moves when an entry is added.

I'll put two unscoped enums with ULONG as the underlying type in an anonymous namespace at the top of the file. One is for the status columns: kResourceType, kStatusDisplayName, and a trailing kStatusColumnCount. The other is for the identity values: kIdentityDisplayName, kIdentitySearchKey, and kIdentityValueCount. A trailing count enumerator keeps the count equal to the number of entries with no separate constant to maintain. Separate constexpr integers would also work, but they would bring back the risk that the count and the indices drift apart. A scoped enum class would need a cast at every subscript and every comparison against cValues or valueCount. That is noise I don't want in these conditions. With ULONG as the underlying type, the comparisons against ULONG counts stay unsigned-to-unsigned. The enumerators are constant expressions, so they work as the SizedSPropTagArray size and in the initializer count. Keeping them in an anonymous namespace keeps them out of other translation units.

The one thing the enum cannot enforce is that the brace list of tags is written in the same order as the enumerators. I'll add a short comment saying each index sits beside its tag, and keep the two lists next to each other in spirit. In QuerySessionIdentity the search-key test repeats values.get()[1] four times. I'll bind a const SPropValue reference named searchKey once. It is formed only after the null check and the valueCount check have already returned on failure, so it never refers past the buffer. The long status-row condition gets split over three lines for readability, with the same three tag and value tests.

Behaviour has to stay identical. The counts are still 2, the row filter still needs cValues at least 2, the GetProps failure still maps to MAPI_E_CALL_FAILED, and a zero-length search key and a mismatched display-name tag are still passed over. Nothing outside this file depends on these names, since they are file-local.

A test should pin that down. It should check that a status table whose subsystem row carries a display name yields that name as the profile, and that rows of another resource type are skipped. For the identity query it should check that GetProps returning a single value fails with MAPI_E_CALL_FAILED and clears the identity. It should also cover an error-tagged display name being skipped while the search key is still copied, and a search key with cb of zero leaving the identity's search key empty.